This driver program no longer matches the application's wiring. The platform services now include a screen-reader announcer, and the main window takes a structured program-folder value instead of a plain path. The driver must build and start up again, with speech announcements silenced.

Right now the driver fills the Platform aggregate with thirteen services, ending at the entropy fake. It hands MainWindow the temporary folder as a bare QString from folder.path(). Platform now has a screen reader member that Playback and MarkingController draw on. Because Platform holds its services by reference, a missing trailing member would probably not compile. MainWindow now takes a ProgramFolder and passes its folder field on to SoundController. So this file needs a screen reader to plug in, and it needs to wrap its path.

Most services here are fakes, so I use FakeScreenReader rather than the Qt one, which keeps the run from speaking through the desktop's assistive technology. It goes last in the initializer list to match the member order the other mains use. For the folder I build ProgramFolder::beside(folder.path()), the same way the test harness and the real mains do, so all entry points agree on how the folder is formed. The thing a run should confirm is that startUp still returns no error with the temporary folder, and that the "start-up failed" path stays quiet.